The test helper that looks for escape sequences the console writer should never emit accepts only full two-number cursor positions. The writer is moving to shorter cursor moves: bare home, column jumps and steps along the row. The helper should accept these so tests only flag sequences that are really foreign.

Today ForeignSequence scans a stream for each escape and checks it against a pattern of the writer's own sequences. That pattern allows SGR, cursor position only as digits;digits followed by H, erase display as 2J, and erase line as K. Anything else is returned as foreign. With buffered, flushed output, the writer now emits shorter forms. The other tests show a bare home (ESC[H) and column moves like ESC[38G. I also allow forward and back steps with C and D, since moves along the row may use them. Under the current pattern every one of these would be reported as foreign.

I'm widening the pattern so H takes any run of digits and semicolons, which also covers the empty form. A separate branch takes optional digits followed by G, C or D. I'm keeping the other branches as they are so truly foreign sequences are still caught. The comment above the function needs to list the new kinds. Tests relying on this helper should keep passing with the compact moves, and an unrelated CSI should still come back as foreign.